When a built-in sound is stored uncompressed but can't be used in place, loading it asks the resource for an uncompressed copy before decoding. That extra copy of data already in memory is wasteful. Such sounds should decode straight from the resource's own bytes, with unchanged results.

Right now BuiltInSound tries viewWave on resource.data() only when the resource has no compression. If that yields nothing, because the wave can't be used in place, it falls back to resource.uncompressedData() and runs decodeWave on that buffer. For an uncompressed resource this fallback fetches a QByteArray of bytes that resource.data() already exposes. It probably copies or at least allocates for nothing. The real issue is that the choice of source buffer is tied to which decoder is used, when it should depend only on how the resource is stored.

I'll choose the byte source once. For in-place resources I take resource.data() and resource.size(), and only a compressed resource gets an unpacked QByteArray. I keep that buffer alive for the whole scope so the pointer stays valid through decodeWave. Then I try viewWave only for in-place data and fall back to decodeWave on the same bytes. Tests should cover three cases. An uncompressed wave that viewWave accepts still comes back as a view. An uncompressed wave that viewWave rejects still decodes. A compressed resource decodes the same as before.